Several tests check that nothing happens afterwards by sleeping a fixed time with QTest::qWait, anywhere from 50 to 300 ms. That makes them slow, and on a loaded machine a late event can still slip past the wait. These checks should wait only as long as the queued work actually takes, so they stay quick and reliable.

In the photo-capture test, the whileAsking hook sends button 0x40 and then sleeps 300 ms before checking that app.isBusy() still holds. After the counter check, a second 300 ms sleep stands in for "the dropped button stays dropped". Both sleeps only exist to let whatever is already queued get handled. A fixed delay does not express that, and it wastes time on every run. What I want is to drain posted events until the loop is idle and fail if it never gets there. I am putting that in a shared helper, scriva::test::processUntilIdle() in EventIdle.h, so the many other tests with the same sleep can use it too.

Where a test instead waits for a signal that should not come, such as SingleInstance listening or the thumbnail view's rebuilt signal, QSignalSpy::wait returning false is the better fit. Those checks really are bounded by time, not by the queue. For the thumbnail builder tests, draining is only enough because the new Start waits for the old run's workers, so anything late from them is already queued. That needs a comment there. Here, the assertions after each drain stay the same: the photo list, savedCounter, and busy.